Many MSRMeasurement methods each repeat the same boilerplate to run work on the worker queue: take a weak reference to the engine, schedule a block, lock the reference, bail out if the engine is gone. Move that dance into one place so each call site states only its work, without changing behaviour.

Today setDefaultEventParameters, like setUserAttribute, setSessionTimeoutInterval, reachabilityDidChange and others, builds a weak_ptr from weak_from_this(), passes it into scheduler_->scheduleOnWorkerQueueBlockID with a block ID, and locks it inside the lambda before doing anything. The copies drift in small ways: some return early, some nest an if, some fold extra checks such as hasComponentsOnWorkerQueue into the same condition. I add one member, onWorkerQueue, taking the block ID and a callable that receives MSRMeasurement&. It owns the weak capture and the lock, and it only calls the work when the engine is still alive.

For setDefaultEventParameters the early return when scheduler_ is null stays. The block ID "MSRMeasurement:2528" and the false argument to handleSetDefaultEventParametersOnWorkerQueue stay too. parameters is still captured by value. The other call sites move over the same way, including those in helper classes that go through engine_. A test should check that scheduled work still runs when the engine is alive and is skipped once the engine is destroyed before the queue drains.